In a chart of a run with both satellites, filtering down to only XW-2E or only XW-2F changes the line colours, so a channel's XW-2F series can take on XW-2E's colour. Each satellite's series for a channel should keep one colour whichever satellites are shown, so readers can follow it across views.

At present ChartView::ApplyPalette colours each series by its position in series_, passing the plain index to SeriesColour. When a filter hides one satellite, the remaining series move up in the list and pick up the colours that belonged to the hidden ones. I want the colour index to depend on the plan instead. I'll collect the distinct channels in order of first appearance across plan.series, then give each series its channel's position times two, plus one for Xw2F. In a single-satellite run I return the index unchanged, so those charts look the same as before. An index at or past plan.series.size() also falls back to the index.

Since the mapping needs the whole plan, it belongs next to SeriesName and takes the plan and an index. The "own blues" case for a single series on a light background has to be turned off when bothSatellites is set, or a filtered satellite would lose its colour. A test should check that an XW-2F series gets the same index with or without its XW-2E partner.